Amounts are rounded to whole dollars by different rules in different places. Some round a half to the even neighbour, others round halves away from zero, so a figure on the form can differ by a dollar from the same figure the engine or a report computes. All of them should round by one rule and report an out-of-range result the same way.

Today wholeDollars in this form-text code rounds half to even with roundHalfEven and throws ServerError kErrOverflow when the result falls outside the 32-bit range. In the same file, roundedAsShown, which amountOrBlank, amountOrZero and shownDollars rely on, rounds halves away from zero with std::round after formatNumber strips the binary noise. CalcDepr and Depr4562 each carry their own copy of the half-even-plus-overflow logic, with differing messages. So 10.5 can become 10 in one path and 11 in another. I want one shared routine in a common Money header that does the rounding and the range check, and every path calls it. Each caller passes a short label and its source, such as "amount", "vehicle limit" or "sum". The local wholeDollars helpers are renamed so they don't shadow the shared one.

The header comments here have to stop promising "half to even" or "halves away from zero" and point to that rule instead. The overflow contract, ServerError 6, stays. Tests should check positive and negative halves such as 10.5 and 1234.5 through wholeDollars and amountOrBlank. They should check values at and just past the int32 bounds, and that a shownDollars total still equals the sum of the printed amounts.